A sweep can start only on its own, or on a bus trigger. When a timer trigger is chosen, each pass of a multi-pass sweep should begin on a fixed period from the sweep's start. Today passes run back to back, so timer-triggered measurements drift away from the intended cadence.

Right now SweepRunner places every point on an absolute deadline. Deadline multiplies the pass index by offsets_.back(), the sum of the dwells, so pass n always starts exactly when pass n−1 ends. To support a timer I need a separate pass spacing. I'll keep a period_ member in the header and have the constructor default it to offsets_.back(), so sweeps with no timer behave as before. A setter, StartPassesEvery, called before the first Done(), will clamp the period to at least the pass length: a pass longer than the period then starts the next one as it ends, and the pass never overlaps its successor.

There's an edge case with the end step. Once the period is longer than the pass, the End after the last point should not wait for a pass that never starts. It has to land on the last pass's start plus offsets_.back(), so Deadline needs to handle point == total_ separately. The setter also has to recompute next_.due, because the runner is already built. Instrument has to pass the timer setting through Plan. Tests should fix absolute times with a 50ms period, including the End at 123ms, and check that a 5ms period on a 20ms pass starts the next pass at 20ms.